The config file probe hardcodes the root section name "Zorvan" as a string literal, while other code probably writes that name from elsewhere. If the two ever drift apart, valid files would be reported unreadable. The probe should use the same single definition of the config layout as the rest of the program.

ProbeConfigFile decides the state from the file's size and contents. A zero-size file is Empty. A file that fails to open is Unreadable. Otherwise the file is Readable only if OpenSectionPath finds the root section, and today that name is the literal "Zorvan". Nearby code is being moved off unqualified names such as kProgramTitle and onto shared names. The registry key and last-config value are taken from cfg::, and the program name and recognize mutex from launcher::. The root section belongs with the config names, so I include config/config_schema.h and use cfg::kRootSection.

I could keep a local constant in this file, but that only moves the duplication somewhere else. I still need to check that kRootSection is defined as "Zorvan" in the schema header and that the code writing the file uses that same constant. Behaviour should stay the same. A test should confirm that a file with the root section probes as Readable, one without it as Unreadable, and an empty file as Empty.